The score-building code for the soundtrack does not follow the project's formatting style. Switch cases sit flush with their `switch`, some lines run past the column limit, and the long tables (sync times, lead hooks, finale spans, master fade points) are wrapped and aligned by hand, each in its own way. The same drift shows up in the synth rendering code. I want these sources to match what the formatter produces, so that later edits give clean, reviewable diffs. The generated music must stay exactly the same: every value, every order, every note.

Right now the score file builds the arrangement in a hand-formatted layout. `SYNC_TIMES` is packed eleven to a row with uneven padding. The `switch` statements in `drums` and `score_bus` put their case labels at the same indent as the `switch`, and `score_bus` puts each `return` on the case line. A few statements are wrapped differently from the formatter's output, such as the hat line in the default drum branch and the three-line lambda inside `lead`. The `HOOK_*` tables, `FINALE` and `m.s.master` are broken across lines at arbitrary points. None of this is wrong for the compiler, but the file does not match the project's formatter settings, so any real edit here would drag unrelated whitespace churn into review.

The cause is only that this code was laid out by hand rather than run through the formatter. So the fix is to apply the formatter's output, not to restyle by eye. Its choices are ones I would not make myself. It indents case labels one level inside the `switch` and puts each `return` on its own line. It packs the sync table twelve to a row with columns aligned, which is why `4.4649997f` and `7.8180003f` widen their columns. It bin-packs the hook tables five entries to the first row. It puts the master fade points one per line. It also nudges the chord comments one column to the right. I accept all of that as is, since the whole point is that rerunning the tool gives no changes.

A manual cleanup is tempting, for example rounding those two odd float literals or regrouping the master fades into pairs that read better. But that would either change values or fight the tool on the next run. The literals stay exactly as written, and I only accept whitespace and line-break changes. The `sync(...)` expressions and offsets in the master envelope, such as `sync(104) - 0.01` and `sync(105) + 2.4`, must keep the same order and numbers. So must the `FINALE` span lengths, where the leading `6.5` beats matters.

The same formatting pass applies to the rendering code. `render_stab` and `render_slice` have over-long declarations and expressions that need wrapping, and `voice_duration` has the same flush case labels. I treat those the same way: wrap and re-indent only, with no arithmetic reordered. In `render_slice` the sum of three saws plus noise keeps its operand order, so the floating-point result is unchanged. Other files in the project probably need the same pass, and I still need to check them.

One edge case is the table lengths. `SYNC_TIMES` is declared with `SYNC_COUNT`, and `lead_bar` loops over exactly 9 hook entries. After reflowing I check that each table still holds the same entries in the same order. The sync table has 106 values, and each hook table has nine. A dropped comma or merged literal would slip past the eye in a reflowed grid. The compiler would not catch a short array with an explicit size either, since it zero-fills the rest.

To test this, I check that the build is warning-free. Then I render the full track before and after and compare the output. It should be bit-identical, because no value, call or evaluation order changes. A second check is that running the formatter in check mode on these files reports nothing, so the layout stays stable from here on.